The chart helper tests check too little. The test that gives the index quicksort an inconsistent comparison only shows that the call returns. It never checks that every index passed to the callbacks stays inside the range, or that the items are only reordered. The default series palette and the date-time step helpers (next step, step index, rounding to a step, stepping a date) have no case-by-case coverage. That includes the table edges and the time-of-day handling. I want tests that pin each of these down to hand-checked values, so a regression fails loudly.

The inconsistent-comparison check in IndexQuickSortSortsThroughCallbacks is hollow. It fills a vector of 50 ones, sorts indices 0..49 with a comparison that always returns -1, swaps unchecked inside the callback, and ends with SUCCEED(). An index outside the range would only touch memory beyond the vector. That is undefined behaviour, not a reliable crash, so the test can pass while the sort misbehaves. Because every element is equal, it also cannot tell whether the sort lost or duplicated an item.

I want the test to observe this directly. I will fill the vector with 0..49 and have both callbacks record whether each index they get lies in [0, 50). The swap will only happen while everything seen so far is in range, so a bad index cannot corrupt memory before the assertion reports it. After the sort I assert the flag, then sort the vector and check that it is exactly 0..49. That proves the items were only permuted. Using std::sort means including <algorithm> explicitly rather than relying on it arriving through another header.

For the palette, I will spell out all twenty DefaultSeriesColor entries as a table. I also check index i + 40, since the palette should wrap. A test on a few spot values would miss a wrong entry in the middle or an off-by-one in the wrap.

The date-time helpers have edge behaviour worth fixing in place. NextDateStep should move to the next table entry: 1 second to 5 seconds, 1 hour to 2 hours, 0.3 days to 0.5, 15 days to 30, 182 to 365. Above the top entry it returns the last one. Below 1 ms it also returns the last entry, not the first; that is surprising, so the case gets a comment. DateStepIndex should find exact entries: 1 ms is 0, 1 second is 1, 30 seconds is 5, 6 hours is 13, 15 days is 19, 182 is 24, 365 is 25. For 182.5 and 0 it should return NoDateStep. The zero case suggests the match is a tolerance with a strict comparison, probably against 1 ms, so I will note that 0 is exactly that far from the first entry. I still need to check the lookup itself to be sure that is the cause.

Rounding and stepping are the other half. RoundDateToStep should drop the time of day. Half-month rounding should snap to the 15th or the 1st. Six-month steps round to the month start, and one-year steps to 1 January. An hour step such as 11 should keep only the date. The base-era date 1900-01-01, with and without a time part, belongs in the cases too. For StepDateTime on a date-time axis, I will cover these cases:
- two months forward across a year end;
- six and four months backward into the previous year;
- one year forward with the time of day dropped;
- steps outside 19..25, which add or subtract the amount and keep the time of day.

When the axis is not date-time, a month step should be plain subtraction: 100 minus 30 gives 70.

I compare doubles with EXPECT_DOUBLE_EQ wherever an expected value carries fractions of a day. Each case is labelled in its failure message with its value, step or formatted date, so a failure points straight at the row. Nothing outside this test file needs to change, provided the helpers already behave as these cases describe. If one does not, that is a bug for the helper, not for the test.